Keyset cursors sometimes fail to find their own rows again. When a key, compare value or seek bound that the cursor read from the database is sent back as a parameter, the driver treats it like application input. It cuts fraction digits to the parameter's declared scale and refuses dates and times that ODBC structures cannot hold, such as years outside 1–9999, times at 24:00 or times with an offset. The row then goes unmatched or the call errors. A value read from the database should go back exactly as it was read.

Today a parameter description built from a column through SCR_ParamDescFromCol carries only sqlType, columnSize, decimalDigits and kind. Each caller converts it into a JdbcColBind by hand, as in row Binds and the change code's own BindOf. The setter cannot tell a value the library read from one the application supplied. So FractionDigits trims to decimalDigits, and the datetime path only sends checked values. I am adding an asRead flag to the description and one SCR_BindOf helper, which probably carries the flag through as a bind bit. The hand-written conversions should then route through SCR_BindOf so no caller drops the flag. I am keeping it a per-parameter mark rather than loosening checks globally, because the application's own values must still be validated.

In ColumnsOf, the description also comes from a column but holds the application's data, so it must reset asRead to false. I am also declaring SCR_TypeHasDigits so that DECIMAL_DIGITS is taken only for numbers, times, timestamps and intervals. Tests should round-trip keys carrying a full nine-digit fraction through a narrower declared scale. They should also cover a year-10000 timestamp, a time-with-offset key, and a PostgreSQL interval key, each re-found by the cursor. A further test should confirm that an application's out-of-range date is still rejected.